The parameter sweep window has several gaps. The second-parameter list offers the same parameter as the first, so a user can pick it and only learns of the mistake when the sweep is rejected. "Export CSV" writes only the two columns on screen, not every figure the command-line sweep writes. A figure with no better direction, such as peak current, gets no sensible markers. Clicking a point on the plot or a cell on the map does nothing. The readout text can cover the very point being read. Each of these makes the window harder to use for comparing results.

Today `parameter2` is filled once with "（无）" followed by every entry of `launcherParamTable`, the first parameter's included. The window catches the duplicate only when the sweep starts, which is why the checked-before-sweep cases include "the same parameter twice". I want the second list rebuilt whenever `parameter` changes, leaving out the first's parameter, so the duplicate cannot be chosen at all. That case then goes. The list has to hold its selection across a rebuild: if the second stays valid, its text and its `from2` field are kept. If the first becomes the second's parameter, the second falls back to index 0, `from2` is disabled and the table goes back to three columns. I plan to store the table index as item data, with -1 for "（无）", so the selection is found by index rather than by label text.

The CSV export currently writes the table's rows with tabs turned into commas, under the same unit header the clipboard gets. The clipboard should stay that way, because it is meant for pasting what the user sees. The file, though, should match the command-line sweep. That means `sweepCsvHeader` over the axes, then `sweepCsvRow` per point, which gives the full set of figures under their internal names and ends with `error`. Reusing those functions, rather than building a second writer in the UI, keeps the two outputs identical. The test can then rebuild the expected text by calling `runSweep` over the default parameter texts and a capacitance axis from 10000 to 30000 with 3 points. It also pins the literal header, so any drift in the column set is noticed. It checks as well that the figure shown in the table appears in the file as a number.

The best marker on the plot takes its label only from Higher or Lower, and `setAxes` doesn't refresh the marker. For `FigureBetter::Neither` there is no best point, but the highest and lowest values are still worth marking. I'll turn the single marker setup into a small helper that makes a ring plus its label, and use it for the best/highest marker and for a second "最小" marker. The plot then reports `best()` as empty while both markers are placed. The status line reads "最大点 … / 最小点 …" in place of "最佳点". Changing the figure after a run has to recompute all of this, so `setAxes` calls `showBest`. The map needs the same `highest()`/`lowest()` pair, and the lowest marker must hide again when the figure goes back to one with a direction.

For clicks I'll use `plotkit::onClick`. It accepts only a plain left click, looks up `pointNear` the position and reports the index through a callback. The window selects that row, which also enables `useValue`. A click far from every point has to leave the selection alone. On the map a cell maps to its point's row in grid order. With two capacitances and three voltages, the cell at 30000, 300 is row 4.

The readout should sit beside the mouse: to the right and below it, or to the left and above it near the panel's right and bottom edges. It should stay inside the axis rect and never contain the cursor, allowing a small margin. The test sends a move near the top-left and near the bottom-right corners and checks `textRect()` against both conditions.

Elsewhere, the window moves onto a shared tool-window base. The analysis view's readout changes shape too, but that is separate work with its own tests. This file also needs `QTest` for clicks, plus the sweep core and number-formatting headers for the expected CSV and point text.